In the visit window, pressing Alt with a letter while the doctor lookup box has the focus goes wrong when the letter belongs to no access key. This happens with a Cyrillic layout, where X11 may report Alt+В as D with the text "в". The box types or searches for that letter, which can narrow the list or change the visit's doctor. Alt+letter should only ever act as a window access key. In the box it should type nothing, search for nothing and leave the doctor unchanged.

Today LookupBox::keyPressEvent treats any key with printable text as input. When it is not typing it hands the key to QComboBox::keyPressEvent, and the combo's own keyboard search can then jump to another doctor. When it is typing, the text goes into the search. The platform passes an Alt+letter to the focused control whenever no access key of the window matches it. A letter reported by its Latin key code, like D for В, matches none, so it lands in the box and gets treated as typed text. I will catch this at the top of keyPressEvent: if Alt or Meta is held and the event's text is non-empty and printable, ignore the event and return. Ignoring it, rather than accepting it, lets the key still travel on to the parent. Checking the text instead of the key code matters, because the code can be the Latin D while the text is "в". Alt with a non-printing key, such as an arrow, keeps going through the existing path. The class comment should say that Alt keys are access keys.

The test sets C_DOC to 3 and first sends Alt with code 0x0412 and text "в" to another widget. It checks that focus lands on the doctor box, which probably works through the label's buddy. It then sends the same key, and Alt+D with text "в", to the box itself. It checks that the text stays "Петров П.П.", that the box is not typing, and that C_DOC is still 3.